The web page currently has to hand the engine the whole file before validation can start. A run is one blocking call that reads the file to its end, so a large file must be read completely by the page first, and the page cannot read the next part of a file while earlier parts are being validated. The validation run should be able to go forward in steps: validate the complete lines that have arrived, then return to the caller and continue once more bytes come. A run over an ordinary file of the system should still finish in one go and give the same outcome as it does today.

Today ValidaArquivo does its preamble itself. It clears the previous report and the failure cause and sets the file name. If the report would overwrite the input, it refuses, shows a message and ends. Otherwise it removes the old report and calls an internal Executa. Executa handles the whole run inside one try block: it opens the outputs, reads the first line to recognise the layout, reopens the input, checks the size, and loops over every line until Fim(). Then it writes the end phase and the report. Everything else lives in locals: the layout pointer, `reconhecido`, `ler`, `comprimento`, the last `linha` view, the ProgressoLeitura helper, `legendaDefinida`. Because of that, the loop cannot stop part-way and pick up later. The page, which receives the file in slices, has nowhere to return to.

I will turn those locals into members of a run object, CorridaArquivo, with an Avanca() step that returns true while it is waiting for more input and false once the run has ended. Resultado() then gives the outcome. ValidaArquivo becomes a loop around Avanca(), so its signature and its callers stay as they are. I considered a callback that the reader invokes when it runs out of bytes, but a synchronous callback cannot wait for the page's next slice. Only returning control to the caller works there. The reader's side, a LinhaAoAlcance check and an input source that reports ProntosParaLer, is a separate piece. Here I only need to ask before each read whether a whole line is within reach up to LimiteLinha.

The work splits into phases: Inicio, Linhas, Encerrada. Inicio does not start until the first line is within reach, because Comeca reads that line to recognise the layout. Comeca covers everything up to the first line to validate and creates the progress helper. ProgressoLeitura used to be an anonymous-namespace class. It becomes a nested class that is only declared in the header and held through a unique_ptr. That means the destructor has to be defined in this file, where the class is complete. LeLinhas runs the loop. When the next line is not yet within reach it returns true, and the loop state is kept in members. Termina builds the end phase from `linha_`. That is still valid because the loop only stops for more input before a read, and the end phase runs only after the loop has finished.

The failure handling that ran after Executa's catch blocks now has to be reachable from three places: Comeca, LeLinhas and Termina. I will factor it into Falhou(const FalhaExecucao*), where null means any other std::exception. Each exit path of Executa that used to return a Desfecho now calls Encerra. Encerra records the outcome and, for SemRelatorio, discards the report and removes the old one, showing the message when it cannot be removed. This keeps the rule that ValidaArquivo applied after Executa, except on the early refusal, where the old code returned directly.

Some edge cases need care. Avanca checks the phase again after LeLinhas returns false, so Termina does not run if a failure inside the loop already ended the run. A run whose size check cleared `ler_` skips the loop and still goes to Termina. The early refusal sets the phase to Encerrada itself and shows its message without going through Encerra's cleanup, which is the same as before.

Tests should check that a system file finishes in one Avanca call with the same outcomes as before: OK, NOK, not ROL, a bad size, missing file, overwrite refusal, disk full and access failures. With sliced input, a line split across two slices must make Avanca return true and then continue without losing the line, the NumLinha count or the progress value.